The unit tests for the loudness setup code (Bark scale, outer-ear curve, threshold in quiet, FFT length, analysis window, windowed FFT) have grown long and repetitive. Parallel arrays with -1 "skip" markers, many near-duplicate tests and scattered one-off assertions make them hard to read and maintain. The windowed-FFT test also cannot tell power output from magnitude output, because its unit-amplitude sine gives 1.0 either way. I want a shorter, table-driven file that keeps the meaningful checks, really separates power from magnitude mode, and keeps the same coverage of edges, modes and fatal paths.

The Bark test keeps expected values in parallel C arrays indexed by a loop counter. The edge lookups are the worst case: one array of frequencies, two arrays of lower and upper edges, and -1 entries meaning "don't check this side". To read which frequency is checked against which edge, you have to count columns. Lower and upper edges have different interesting points, so I will give each its own list of (input, expected) pairs. Iterating an initializer_list of float pairs with structured bindings fits all four lookups. The zero case for HzToBark can join the main list with the 1e-5 tolerance. The 999.9-versus-999 truncation check and the strict "below 24000 at 17978" check stay as single assertions.

The FFT-length test builds a fresh generalstruct per rate and repeats the upper limits by hand: 22050, 24000, 24000, 4000. That is min(rate/2, 24000), so I will compute it and fold the test into the Bark test, because the length comes from the band centres, as the new comment says. The loop will reuse one generalstruct across rates. I still need to confirm that SpezLautheitFFTLength does not cache anything in gs that would make the second rate depend on the first. If it does, I go back to a fresh struct per iteration.

In the windowed-FFT test, the sine has amplitude 1, so power (a²) and magnitude (a) both read 1.0 at bin 64. Swapping the two modes would still pass. Scaling the sine to 0.5 makes the expectation 0.25 for power and 0.5 for magnitude, and a one-line comment explains why. The zero and ones buffers move up with the other declarations. The check that a later call with length 8 keeps the 512-point window stays as it is.

The outer-ear and threshold-in-quiet tests both describe the detector's response at 44.1 kHz, so I merge them into one test. I keep these: the every-16th-bin dB curve, the power-mode ratio against dB, the Nyquist entry staying in dB, the division in ApplyAussenOhrUebrtrgmss, the 48 kHz last bin at 23.5, the 26 threshold values, and the narrow layout that leaves zeros and initialised == 0. I drop some lower-value assertions: the mode-4 no-op pass, the two mithoerschw end points, the separate spectrum[1]/spectrum[512] expectations (now one combined check), and the curvature-ordering check in InterpolSegment, where the midpoint formula already pins the curve. Whether those points are covered elsewhere still needs a look before I commit to removing them.

For BesselI0, the hard-coded 87.10852 at 2π becomes one more point in the long-double series loop, which checks it to 1e-6 relative. In the window test I drop the w[1] value; the centre value, zero ends, exact symmetry and sum of 2 remain. In the death test, the fatal-error message check goes. The wrong-mode messages for modes 0 and -1 and the apply-before-init exit remain, and those still exercise the exit-with-message path.

The tests should pin down behaviour, not structure: each Bark lookup value, each FFT length at 44.1, 48, 96 and 8 kHz, the outer-ear curve and its power form, the threshold table, window shape and scale, and the distinct power and magnitude readings of a known-amplitude sine. The new includes are algorithm for std::min and utility for std::pair. The neighbouring test files are being compacted in the same style, so the file should read consistently with them.